The enumerators of FreeKind and DerivedKind are plain CamelCase names such as ProductResultKnown, while the rest of the code uses the k prefix for constants, as in kStopped and kFound. The enumerators should follow that convention, so the naming is consistent everywhere these kinds are used, including the tests.

The enum definitions are being renamed to the k-prefixed form, so FreeKind::ProductResultKnown becomes FreeKind::kProductResultKnown. This test file refers to that enumerator in two places, and both will stop compiling once the header changes. One is in Passes, where the integer kind is compared against the cast enumerator to bail out early because the product-result case is never linear. The other is in CandidateLastValues, where plans whose last free step is a product with known result are skipped. These references only need the new spelling. The logic stays as it is: the freeKind >= 8 branch and the trial loop are untouched.

I am not adding aliases for the old names, because a clean rename is simpler to keep and the uses are few. The other call sites change along with the header: Narrowing, SetFreeCells and GridSearch::SetPlan. No new test is needed. The existing ones should still build and pass with only the new spelling, which confirms the rename kept every value the same.